The help pages currently cover only the older distributions, from Normal through Inverse LogNormal. The newer ones from Uniform onward, such as Gamma, Beta, Weibull, Cauchy, Logistic, Geometric, Negative Binomial and Hypergeometric, have no help page. Users who follow the help link for one of these find nothing. Each of them needs a help page titled exactly as it appears in the distribution list.

The test EachDistributionHasAPageTitledAsInTheList keeps a fixed array of names. It collects every Title from Catalogue().Pages() into a QSet and probably checks that each name is in that set. Today the array stops at "Inverse LogNormal Distribution", so the newer distributions are not checked. I will add one page per family from Uniform onward: Uniform, Gamma, Beta, Weibull, Cauchy, Logistic, Geometric, Negative Binomial and Hypergeometric. Each inverse row becomes a section on its family's page, not a page of its own. This keeps the contents tree short. It does mean the distribution list's help links for those inverse rows have to point at the section, and that linking code still needs a look.

The test will list only the family titles and not the inverse rows. A comment above it will explain why those rows are left out, so nobody adds them to the array later. The catalogue itself also needs the new pages. ContentsTreeListsEveryPageOnce compares the pages against a fixed order array, so that array probably needs the new files added in order as well.